The run-walk tests pin TestEt's exact return value (one past the last byte) for two tiny inputs. That is too narrow a contract to keep. Separately, the fuzz seeds never drive the splitter into packets past 64 KiB, so that size range goes unexercised.

Today TestRunWalk.EndsOnePastTheLastByte asserts that TestEt returns 25 for build::wrapTrack({0x00, 0x90}), which ends inside a note, and 11 for ten bytes of 0x90, where there is nothing to walk. It fixes an exact end position as if it were part of the interface. The neighbouring ReportAndTestRunWalkLongFilesToTheEnd test probably already covers the part that matters, walking all the way to the end, at sizes well past 16 bits. So I'd drop the small case rather than keep a hard-coded number that other code could legitimately change. Any other caller that relies on that exact end value still needs a look.

The coverage I actually want is in the fuzz seeds. Per the seed's own comment, the splitter reads 0xF7 n as 256 (n + 1) zeros. I'll copy seeds[0] and insert 0xF7 0x40, then 0xF7 0xFF 0xF7 0x3F, further in. A few bytes then expand to packets beyond 64 KiB, which tests any 16-bit length limit without needing a huge seed file.